The UI test sources don't follow one layout. Trailing comments on test lines are separated from the code by two spaces in some places and by one in others. Short function bodies and single-statement ifs and loops are sometimes squeezed onto one line. Long concatenated string literals run far past the usual width. This makes diffs noisy and makes it hard to tell whether a file has been through the project's formatter.

The tree-port tests, along with their neighbours, should match the project's standard formatting with no change in behaviour. After that, a formatting check should leave them untouched.

In this test file, the tree port tests put two spaces between the code and a trailing comment. Examples are "// selecting reveals" after the IsExpanded check, "// reversed character order" after the sorted order check, the notes on the sibling walk steps ("// before the step's item", "// before it again", "// the next one", "// b moves up"), and "// scrolled down to it" in the EnsureVisible test. Nothing is broken. The spacing is just inconsistent with what the formatter now produces: one space before a trailing comment.

The cause is a change in formatting rules, not in logic. Looking at neighbouring sources, the same pass also does three other things. It expands one-line overrides in the UI-thread tree port wrapper into braced bodies. It moves the body of single-statement ifs and fors onto its own line in the options page tests and the string list tests. It breaks the long adjacent-literal byte string in the archive test into one piece per line. So the fix here is mechanical. I collapse the two-space gap before each trailing "//" comment to a single space, and I leave the statements and comment text unchanged.

I could hand-edit only the worst spots, or suppress the formatter for test files. I'd rather run the formatter over everything so the whole tree converges and future diffs stay clean. Hand-picking would leave the same drift in place. Turning formatting off would bring it back.

The edge cases are about keeping meaning identical. In the sibling-walk test the comments mark which step each DeleteItem or InsertItem relates to, so they have to stay on the same statement. In the string list archive test, splitting adjacent literals across lines only works because concatenation is unchanged. The explicit length argument of 16 still covers the embedded zeros, and the splits must fall between the existing literal pieces and never inside one. The expanded wrapper overrides must still forward through Send with the same captures and return values.

No behaviour should change, so the existing tests are the check. TreeSelectionFollowsTheRulesOfThePort, TreeTextsImagesAndSorting, TreeSiblingWalkSeesChangesMadeBetweenSteps and TreeEnsureVisibleUnderTheLockWaitsForTheUnlock should pass exactly as before, and so should the options page and string list tests. A second formatter run over these files should then make no further edits.